The input tie keeps its held value as a raw engine reference. It copies, sends, restores and streams that value through builder-only helpers. The held value should instead be an ordinary framework data object, like the other builder values. That way it can be cloned, streamed and checked for emptiness the same way everywhere.

Right now GVPLInputTie stores held_ as a vpl::EngineRef. GetHeldData hands out a bare vOBJECT*, and SetHeldData takes an EngineRef. SaveHeldData copies the waiting object with vpl::CopyOfEngineObject. Send and Receive go through vpl::SendValueObject and ReceiveValueObject, and DepositInputValue parses text with vpl::ValueFromText. The input boxes are moving their file arrays and long arrays to std::unique_ptr<GData>, so the tie is the odd one out. I'll switch held_ to std::unique_ptr<GData>, have the accessors traffic in GData*, and include gdata.h in the header in place of engine_values.h. The implementation file still needs engine_values.h for EngineObjectText.

For saving, I'll clone a GData wrapping the waiting object and keep the clone only if IsFrom(gid::kData). Receive has to reject a streamed object that isn't data. Restore must skip a held value that is null or IsEmpty. Tests should round-trip a held value through Send/Receive and check that restore is a no-op when the value is empty.